After a folder is converted, the whole record tree stays in memory while the new DICOMDIR is flushed to disk, and it is released only after the slow sync finishes. I want the tree freed while the file is flushing, so that the memory comes back sooner. The written DICOMDIR must stay exactly the same.

Today DICOMDIR_Write writes the head and body into a temporary file, rewrites the preamble, then calls File_Sync and waits for it before the rename. Convert_Folder keeps root alive through all of that. Once the bytes are in the file, the records are no longer read; only root->path and root->folder are still used afterwards. The sync, though, can take a long time. I plan to add an optional callback to DICOMDIR_Write, defaulting to empty, and run it on the calling thread while a std::jthread does the sync. If no thread can be started, the std::system_error is caught and only the sync runs, without the callback. I prefer a callback to freeing the tree inside the writer, because the writer should not decide how the tree is owned. A new Dir_Item::release_records clears the children, the index and the references. The arena blocks stay until the root itself goes.

The existing test should write a second time with a callback that releases the tree. It should check three things: the callback runs exactly once, nb_child() is 0 afterwards, and reading the file back still yields the same 9 records. Convert_Folder then passes this callback.